The line-reader tests write their input to a hard-coded `/tmp` path through POSIX calls. They delete the file only when a run reaches the end of the helper, and they don't build on platforms without `unistd.h`. The tests should get their scratch files the same portable way the other test suites do, so every file is cleaned up even when an assertion fails partway through.

Right now `temp_file` calls `mkstemp` on a `/tmp/mervane-lines-XXXXXX` template, writes the content with `::write`, and closes the descriptor. After that, `lines_of` reads the file back and calls `::unlink` once it has read all the lines. That ties the test to POSIX and to a fixed temp root. The file is also left behind on any path that skips the unlink. Elsewhere the tests are moving away from hand-rolled `mkdtemp`/`getpid` folders and `TempDir` toward the shared `ScratchDir` helper under `gi_verification`, so this file should do the same.

I'll drop `temp_file` and the `unistd.h` include. `lines_of` will hold a local `test::ScratchDir`, take `dir.file("lines.txt")` as the path, and write the content through a binary `std::ofstream`. The binary flag matters because the tests probably feed in CRLF and no-trailing-newline content that must reach the reader byte for byte. The stream is a temporary, so it flushes and closes before `InputFile::open` runs. The directory cleans itself up at scope exit, so the explicit unlink goes. What the existing tests check about line splitting should stay the same.